When the installer cannot create its run log, today the only message is "Failed to initialize logger:" with the cause, and nothing says how to pick another folder. A command that changes the machine also starts without first confirming that it runs as root and that systemd answers. It can then fail partway and leave the machine half-changed. The log also does not end with the run's outcome and exit status.

Wanted:
- Log failures name the command and explain how to choose another folder.
- Commands that change the machine stop with one line and exit status 1 before their first change when root or systemd is missing.
- Every log closes with its outcome line.

At present openRunLog takes only an optional reportFailure callback. When the log cannot be created, it prints "Failed to initialize logger:" with the cause and exits with status 1. It knows nothing about which command is running, so it cannot tell the user how to rerun that command with another log folder. I'm adding a command parameter. I'm also making the two-line failure message its own function, printLogInitFailure, so callers that handle the failure themselves can print the same text. flushOnReturn currently only flushes. I'll have it write the final line first, carrying the outcome and exit status 0, so that a successful run's log ends like a failed one's, which fail() and failQuietly() will close with status 1.

For the preconditions I'm declaring checkPrerequisites(command). Each command that changes the machine calls it before its first change. It prints one line and exits with 1 when root or a responsive systemd is missing. Every call site of openRunLog has to pass its command name. Tests should check the following:
- A refused run leaves no daemon, EULA or unit behind.
- The last log line reads "completed 0", "declined 0" or "failed 1" as appropriate.
- The log-init failure text names the command.